The code that reads the administrator's address from this machine's web-server registry key sits inline in the page-writing file, which opens the key and reads the value by hand. Other local text values from that same key will need the same read-and-truncate handling. That logic should live once, next to the server key's definition, so readers stay consistent and the page file no longer depends on raw registry calls.

Today ReadServerAdmin opens kServerKey under HKEY_LOCAL_MACHINE for reading. It queries "ServerAdmin" into a zeroed BYTE buffer of kRegistryTextRoom bytes and closes the key. It forces the last byte to zero so the text is terminated even if the stored value fills the buffer. It returns "" when opening or querying fails. That behaviour is sound. The problem is that it is tied to one value name and one file, which pulls in platform/registry.h only for this.

I'll declare a general helper, ReadLocalServerText(name, room), in the server registry header next to kServerKey. I'll document it as cutting the value to room − 1 bytes and returning "" when the key or the value is missing. The header gains <string>. Because room becomes a parameter, the buffer can no longer be a fixed array. The helper probably allocates room bytes and terminates at room − 1, so a value that fills the buffer still gets cut. ReadServerAdmin then just forwards "ServerAdmin" and kRegistryTextRoom, and the registry include goes away here.

It deliberately reads the local machine and not g_hkeyServer, matching the header's note that the fresh page reads from this machine. Tests should pin down a missing key, a missing value, a short value, and one longer than room − 1 bytes.